The in-memory Project mixes one song's data with run-wide state such as the console, report text, Ogg codec and frequency table. As a result, the downgrade step and the writers, which should only read a song, are handed everything a run owns. The song should be separable from the run, so that a song can be built, examined and written on its own. Event-store operations should work on a song alone, with unchanged behaviour.

Today the event-store header forward-declares Project, and every operation takes a Project&. That covers allocate, release, clear, put, store, add-at-zero, link-stored, search reset, end clock and the measure-number update. Yet everything these functions touch is song data: event_records, event_start, event_last_put, event_clock_index and event_free_from. I am splitting the song out into its own struct, which holds Master values, effects, units, woices and events. The run-wide fields stay apart. So these declarations and their definitions, including the internal helpers like link_sorted, unlink, clock_index_ready and walk_is_long, should take the song type instead.

I keep the parameter name p so the bodies don't change. Readers fill a Project that is meant to be both song and run, so their existing calls only keep compiling if a Project converts to the song type. Probably it derives from it, but I need to confirm that. I also need to check that nothing in the event code reports through the run: error_text leaves the song struct, so any set_error_text or warning call inside these functions would no longer compile. A test should build a bare song and pin down unchanged behaviour: allocating zero records succeeds and changes nothing, a full store makes put return 0, same-clock replacement and priority still hold, and events_end_clock works through a const reference.